A catalogue written by patchkit is not laid out the way gettext lays it out. Any value too long for the line is written on one long line, so the first time a translator runs msgcat, msgmerge or a PO editor over it, every long entry gets rewrapped and the diff fills with noise that has nothing to do with translation. A fresh catalogue should already be what gettext would write: msgcat should give it back unchanged, apart from the max-length flags it drops. This must hold for the punctuation, quotes, escapes, non-Latin letters and printf directives that game texts contain.

Today write_keyword has only two shapes. A value with no line feed before its end goes on one line after the keyword, however long it is. A value with an interior line feed gets an empty first line and then one quoted line per part. Nothing ever breaks a line because of its width. gettext fills lines to a page of 79 columns and breaks any string that would run past that, so the two layouts differ wherever a text is long. That is the churn a team sees after its first pass through the gettext tools.

Wrapping at spaces is the obvious fix, but it would not match gettext byte for byte. gettext breaks lines with libunistring's ulc_width_linebreaks, which follows the Unicode line breaking algorithm. That algorithm allows a break after a hyphen, before an opening bracket only in some contexts, between ideographs, and after an em dash. It forbids a break before closing punctuation, before or after quotes, around a no-break space and before an ellipsis. So I'll classify each character into the line breaking classes that game texts actually meet (the enum Break) and encode the pair rules in break_allowed. For a run of spaces, that function also needs the class that came before the run. The fill is greedy, like libunistring's. A break goes at the last allowed point once the current piece would pass kPageWidth minus 2, because two columns are kept for the quotes. The first line starts after the prefix, the keyword and a space. Continuation lines start after the prefix alone, which is "#~ " or "#| " for obsolete and previous-msgid lines.

The breaking has to run on the text as it appears between quotes, not on the raw value. A `\"`, a `\\` or a `\n` must never be split. So escaped() runs append_quoted, decodes the UTF-8 into code points, and marks each character inside an escape as kept, meaning no break goes before it. One exception is not covered by the algorithm: gettext never breaks before the `\n` that ends a part, so I rule that out explicitly. The columns count one per code point. Whether that matches gettext's width handling for wide CJK characters still needs a look, and the test should include such text if the project meets it.

The layout rule becomes this: a value goes after an empty first line if more parts follow a line feed, or if its first part would need a break at the keyword's column. In that case the first part's breaks are worked out again from the prefix column. An empty value still writes a single `keyword ""`, and the do/while loop makes sure one line is always emitted. A short value ending in a line feed stays on one line, as before. The pieces are re-encoded to UTF-8 by append_piece.

I'll also expose quoted(), a thin wrapper over append_quoted. It lets other code name an entry the way the file writes it, probably for the labels that findings now carry, such as msgctxt and msgid in quotes. It needs a declaration in the header. The reader must already accept strings split across several quoted lines, since the line-feed layout relied on that, but that is worth confirming.

The test should build a fresh catalogue with texts long enough to wrap. They should contain printf directives such as `%1$s` and `%%`, hyphenated words, slashes, quoted names, parentheses, an ellipsis and an em dash, escapes, and Cyrillic letters. The test should run msgcat on it and require the same bytes back apart from the dropped max-length flags, and msgfmt --check should stay quiet about the catalogue and its header. The existing round trip through gettext and polib should keep passing.